Trimming leading and trailing spaces and tabs is written out twice: once privately in the conversions code and once as a separate copy in the calculator engine. Trimming should be a single shared helper that other modules call, so the two copies cannot drift apart.

At present `TrimBlanks` sits in the anonymous namespace of this conversions file, so only this file can use it. The calculator engine keeps its own copy, `TrimmedText`, with the same loops that strip spaces and tabs from both ends. I want one definition. The cleanest way is to move `TrimBlanks` out of the anonymous namespace, declare it in the conversions header with a one-line comment, and have the engine call it in `StoredInteger` in place of its own copy. Keeping the engine's copy and deleting this one would run the other way against the dependency direction, because the engine already includes the conversions header.

The body stays the same: only ' ' and '\t' are stripped, and text made only of blanks comes back empty. Moving the function below the anonymous namespace means I need to check whether code earlier in the file, inside the namespace, calls it. If so, the header declaration probably covers that, as long as this file includes its own header. The function now has external linkage, so I also need to check that no other file defines its own `TrimBlanks` with the same signature, which would clash at link time. A test should pin down that surrounding blanks are trimmed, that inner blanks are kept, that other whitespace such as newlines is left alone, and that `StoredInteger` still accepts padded input.